When the mail server's name can't be looked up because the name server never answers, sending the report mail hangs. It runs past its deadline and ignores a stop. A server name with non-ASCII characters is not looked up in the form name servers understand. Text a mail server sends (its offered logins, refusals, replies during the login) can reach the error list, the failure reason and the protocol log with terminal control characters still in it. A reply that hits the size cap is reported as if the server had gone away. Mail sending should stay within its deadline, obey a stop, show server text only as harmless readable text, and report an oversized reply as what it is.

Today `TSendSession::Run` hands the host name to libcurl, and libcurl does the lookup itself. When a transfer ends early, libcurl joins its resolver thread. So if a name server never answers, the session waits as long as the system resolver does. The watcher's deadline and stop checks can't cut that short. curl's own timeout options don't help either, because the join happens regardless. I'll do the lookup myself instead, in `resolve`, before the watcher starts. A detached thread runs `getaddrinfo` and writes into a shared `TLookup` that the thread half owns. The session waits on a condition variable in slices clamped between 1 and `PollMs`. Between slices it checks `FDeadline` and `stopRequested()` and processes events. If it gives up, it fails with `CURLE_OPERATION_TIMEDOUT` or `CURLE_ABORTED_BY_CALLBACK`. The thread then finishes on its own whenever the resolver gives up, and nobody joins it. The addresses it found go to libcurl through `CURLOPT_RESOLVE`, as one "host:port:addr,addr" entry in `FResolve`, so libcurl resolves nothing.

There are some details to get right. A literal IPv4 or IPv6 address, bracketed or not, skips the lookup entirely. IPv6 results go into the list in brackets, and duplicates are dropped. A lookup that succeeds but yields no usable address counts as `EAI_NONAME`. Any lookup error is logged with `gai_strerror` and mapped to `CURLE_COULDNT_RESOLVE_HOST`, so the existing failure text still applies. Non-ASCII names are converted with `QUrl::toAce` first, but only when the host has no colon, since a colon means an IPv6 literal. The lookup name is captured before the host gets wrapped in brackets. That way the name in the resolve entry matches what libcurl sees in the URL.

For server text, the refusal path and the failed-recipient path each filter bytes by hand. They drop bytes below 32 and 127, then widen with `fromLatin1`. That lets 0x9B through as a C1 CSI, and it turns a UTF-8 encoded U+009B into a control character as well. `FAuthOffered` goes into the "offers no login" message raw. I'll route all three through `LogSafeBytes` from StringUtils. It accepts only valid UTF-8 as text, and it shows controls, overlong forms, surrogates and truncated sequences as escapes.

During the login, the refusal keeps the first word of a reply whenever that word has two dots. A server that echoes the client's answer could put part of the password there. I'll keep that word only if it really is an enhanced status code: three numeric parts, a class of 2, 4 or 5, each part one to three digits. It also must not contain the password or be contained in it.

libcurl caps how large a reply may be. When a reply goes over, the debug stream says "Too large response headers" and the connection ends. That currently looks like a lost server. I'll set `FReplyTooLarge` in `debugCallback` and clear it in `converse`. `fail` then reports that the server's reply was too large, ahead of the generic switch but after a recorded refusal.

Tests should pin down several things. A silent name server must not keep the mail beyond its deadline or past a stop. The other test files probably cover this with a silent name server helper. The server in the hostile-text test is named "localhost", so it goes through this lookup path too. Hostile control sequences in EHLO lines, a MAIL FROM refusal and a recipient refusal must not reach the error list, the reason or the log. The failure text should still begin as before. `LogSafeBytes` needs its own cases for valid UTF-8, raw and encoded C1 bytes, overlong forms, surrogates and bytes cut short.